The report-cancel tests cover stopping a run during the connection check, the merge, the minimum step, the hand-off files, the "nothing found" box, the preview and the print and save dialogs. Nothing covers a stop during the fill, when the server builds the result, or during the fetch, when rows come back to the client. These are the phases that last longest on a real shop's data. A cancel there should end the run within its phase, leave no result files behind and never start the next step. The suite should prove this for both phases, using several ways of stopping.

The parameterised ReportCancel test starts a client with a chosen mode and waits for a phase marker in the log. It then sends one kind of stop (Escape, the cancel control, the close box, TERM, INT or HUP) and checks that the run ends cleanly. It checks that memory stays bounded and that the right leftovers remain. The During enum lists the moments covered: ConnectionCheck, Merge, Minimum, HandoffFiles, NothingFoundBox, Preview, PrintDialog and SaveDialog. The fill and the fetch are not among them. A cancel that arrives while a long statement runs at the server, or while rows stream in, is never exercised.

The difficulty is timing. With the small fixture data the fill and the fetch finish almost at once, so a stop would always land after them. The other long phases are stretched by start's "merge" or "minimum" holding modes. For these two phases I would rather make the work really large than add another artificial hold, because the hold would only test the hold. One EXECUTE BLOCK loop inserting 600,000 SAL_SUB rows for customer 'S1' and product 'P01', each at a different price (:I + 100), should give both a fill and a fetch of some seconds. That is well past the second a cancel is allowed. The rows go in before start. For the big cases start gets the "none" mode and the flag that was so far passed only for held or files runs. I am fairly sure that flag turns on the phase logging, but it still needs a look.

While waiting, the test watches for " phase fill " or " phase fetch " in the log. It allows 60 s, since query planning on a slow machine may take a while. After the marker it waits another 200 ms so that the stop lands while the statement is at the server or rows are arriving, not at the edge of the phase. I add two stops per phase so that both the UI path and the signal path are covered: Escape and TERM for the fill, the cancel control and INT for the fetch.

After the stop, the existing branches for signals and UI cancels already check the exit code, the exit message and the memory peak. On top of those, the big cases need two checks. The first is that the next phase never began: " phase index " after the fill and " phase files " after the fetch. This shows the run stopped inside the phase rather than after it. The second is that no part of the result is left among the hand-off files. I would filter out rpttemp.ini, which probably exists for other reasons and is not part of the result, and expect the rest to be empty. That catches both finished and half-written or hidden result files.

The timing comment should state the rough durations and why they matter, so that a later reader does not shrink the row count and make the test pass trivially. The Case list gets four new entries placed next to their neighbours in phase order. The enum gets Fill before Merge and Fetch after Minimum, which keeps the order readable.

Two single-statement ifs whose ASSERT or EXPECT macros carry streamed messages, one of them over two lines, get braces while I am here. The streaming operators hanging off those macros make the unbraced form easy to misread.